When the CLI dumps or prints a table from a corrupt database, the error shows only a generic complaint. It should name the file, the table, the page and the offset, so users can find exactly where the damage is.

Right now, anything thrown while `RunVerb` prints a table's rows or schema lands in the `ELyraError` handler. That handler flushes stdout and calls `Complain(args.File, table->Name, error.what())`. For corruption, the what() text already names the file and the page. But it may not name the table, and it loses whatever structure `ECorruptDatabase` carries. I'll add a more specific catch ahead of the `ELyraError` one. It flushes stdout, prints a "lyrasafe-cli: " line to stderr, and sets `ok = false` so the run still fails.

I don't want the table named twice. So if `Reason()` already contains `table "<name>"`, I print `what()` unchanged. Otherwise I build the line as File(), then the table name, then page and offset from Page() and Offset(), then Reason(). This handler has to come first if `ECorruptDatabase` derives from `ELyraError`, or else the order of the catches is harmless; I still need to check that. Tests should cover both cases: a reason that already names the table, and one that doesn't. They should also check the stderr text and the failing exit.